The article renderer's QML modules are loaded at first use from beside the library. The QML engine does not search that directory today, so those imports can fail. The engine should find them there, using the same notion of "beside the library" that the secure store's backend lookup already relies on.

Right now the secure store file has its own moduleDirectory helper. It calls dladdr on its own address to find the file it was loaded from and takes that file's absolute directory. If that fails, it falls back to QCoreApplication::applicationDirPath, which covers the case where the code is linked statically into the program. The root installer, mirelune_install_root, only adds qrc:/ as a QML import path. Modules that ship as files beside the library, such as the article renderer's, are therefore not searched. The install path now needs the same directory, so I am moving the helper into a shared module_directory header and source instead of copying the dladdr code.

The secure store keeps using it as before. It just drops its local copy, the dlfcn and QFileInfo includes, and includes the shared header instead. In mirelune_install_root I add moduleDirectory() as an import path just before qrc:/. As far as I recall, Qt's addImportPath puts the latest path first, so qrc:/ should still win for the library's own modules. I will check that ordering.

One thing to watch: dladdr inside the shared file resolves to whichever binary contains that file. That is correct as long as it is compiled into the library and not into a separate target. The build files need the new source listed.

A test should pin down two things:
- the directory returned matches the library's location, or the application's directory when the code is linked statically;
- a renderer module placed beside the library imports successfully.